Chart files can hold any bytes, and rendering must cope with whatever records they contain. Today a record with an extreme depth value in a 3D bar can make the renderer compute pixel offsets that do not fit in an integer, which is undefined behaviour and can derail the whole drawing. Rendering a chart should never go wrong because of odd record contents. That includes unknown kinds, huge or non-finite coordinates, and strange widths, depths, angles, sizes or text lengths. It should hold on both linear and log scales.

In RenderGrafica::DibujarElementos, the 3D bar branch already clamps the angle to 0..180. It then computes the depth offsets dx and dy as std::nearbyint(cos or sin of the angle times it.Depth()) and casts the result straight to int. The depth comes from the record bytes. A large enough value gives a double far outside int range, and that cast is undefined. Even when the cast happens to land, the offsets are added to l, r and t to build the face vertices, which can overflow again. Other pixel coordinates in this renderer already go through Limitar, so the depth offsets are the odd ones out.

My fix clamps the rounded double to ±1e5 before the cast, so the conversion is always defined. The int then goes through Limitar so these offsets obey the same bound as every other coordinate. I can't just wrap the existing expression in Limitar, because Limitar takes an int and the damage happens at the cast. I also want to check whether Depth() can yield a non-finite value. std::clamp on a NaN would not rescue the cast, so that needs a look.

Patching one branch won't tell me the renderer is sound overall, so the test should be broad. It should build a few hundred records from pseudo-random bytes with a deterministic LCG seed, any kind from 1 to 12, and corner values including ±1e300, 1e-300, NaN and ±infinity. It loads them through AppendFromBytes and asserts at least one item was accepted. Then it renders at range 1..10 on both linear and log scales. The pixels at (0,0) and the bottom-right corner should come out kNegro, which probably shows the drawing reached its final border step.